Every callback in the application is registered from one central function, each under a hand-typed string that has to match the function's name. That central function also has to include every panel's header. In the same way, the rule that dims controls on the plain ZENT4 models is a hard-coded list kept in the connection code. As more function panels (readouts, configuration, tariffs, event log, costs) get built, both lists will keep growing and drifting. Each panel area should declare its own callbacks and its own model restrictions. Behaviour must stay as it is today.

At the moment, Registrar_Callbacks calls ui::register_callback and ui::register_menu_callback with a string literal next to the function, for example "ZENT4_Toma_Datos" paired with ZENT4_Toma_Datos. A typo in the string makes the form's callback name and the function drift apart, and nothing catches it. The same function also registers the readout and data-menu callbacks, so it has to include panels/readouts/medidas.h and menu_datos.h. Separately, Restricciones_Modelo hard-codes two dims: MAIN_SALIDAS on panel_principal and MENU_DATOS_EMISIONES on panel_menu_datos. A comment there already asks each new panel to add its own lines to that spot.

I'm moving to one registration function per panel folder, declared in a shared header. That header also provides REGISTRAR and REGISTRAR_MENU macros that stringify the function name, so each callback is registered under its own name and the two cannot diverge. Model restrictions become data: a folder calls Restringir_Modelo_Simple with the address of its panel-handle variable and a control. Restricciones_Modelo then loops over that list and keeps its existing checks, panel > 0 and ui::panel_exists, before dimming. The list must hold a pointer to the handle, not the handle's value, because panels load after registration. The main panel's own restriction on MAIN_SALIDAS stays in the central function, which now needs ZENT4_uir.h for that constant. The readouts folder has to take over the data and measurement callbacks plus the MENU_DATOS_EMISIONES restriction. Configuration, tariffs and the logger start out with empty functions, and costs probably does too.

Tests should pin down two things. First, every previously registered name still resolves after start-up, including the ones moved into the readouts folder. Second, on ZENT4 and ZENT4-TCP both controls still dim once their panels are loaded, while other models dim nothing. Registrar_Callbacks has to run before any Restricciones_Modelo call, otherwise the list is empty.